The chat client and the mod code use two separate families of case-insensitive string helpers for the same job: the older equals/starts-with "NoCase" pair, and the newer SameText. Having both invites drift and makes reviewers wonder whether they behave differently. Room lookups, lobby detection, chat commands, "/me" lines and mod directory checks should all go through one shared, string_view-based set of helpers. Nothing should change for users.

Today CChatClient matches commands like "rooms", "find" and "join", the "Lobby" prefix in CreateRoom, and "/me" lines with StartsWithNoCase. Permanent room names are checked with EqualsNoCase. The room list, the room dialog and the mod catalogue, liblist and download code use the same two helpers, while SameText already lives in the shared header. I am settling on SameText. Its string_view parameters take the std::string and literal arguments the callers pass now. The one gap is a prefix test, so I am adding a starts-with helper next to SameText. It checks the length first and then compares the leading slice with SameText. That gives the cases I care about: a prefix longer than the text returns false, and an empty prefix returns true. The callers' own guards are unchanged, such as text.size() >= 5 for "/me" and the five-character erase after "Lobby".

Every call site has to move over. That covers the chat client, ChatRoomList::FindByName, FindByPrefix and PermanentIndex, VisibleRooms, CRoomDialog::SelectRoom, and the mod scanning, parsing, row-building, dialog and download code. The file-local EndsWithNoCase in the download code has its own strcasecmp body and can stay. Whether the old helpers can be deleted outright still needs a look across the project. Tests should cover the new prefix helper for mixed case, exact-length matches, and a text shorter than the prefix. They should also check that "lobby 2" still maps to a "Lobby" permanent entry.